Several backup test files each carry their own copy of the mount-sandbox setup: entering the sandbox once per suite, resetting it and the umask before every test, and a local readFile helper. Taz credentials-server startup is also duplicated wherever a test needs it. The wanted outcome is one shared place for this setup, so the fixtures stay consistent and adding a new sandboxed test is cheap.

Right now DestDiskTest derives from testing::Test. Its SetUpTestSuite calls sim::enterMountSandbox and asserts there is no error. Its SetUp calls sim::resetMountSandbox and umask(022), then creates kMp and parses the datastore path. The file also defines a private readFile that reads a whole file into a string. VmFilesTest has the same sandbox setup and helper word for word. VolumesTest is nearly the same but passes hosts for "nas" and "proxy-self". The credentials tests build TazOptions by hand and work out the https URL themselves. Each copy can drift on its own.

I'll make DestDiskTest inherit from the shared SandboxedTest, call SandboxedTest::SetUp() first, and keep the kMp and path setup that belongs only to this fixture. The local readFile goes away, so the shared header has to provide it. I also need to check that the shared SetUp still applies umask(022) and the hosts that VolumesTest needs. The unchanged tests should pass as they are, which confirms the shared setup matches the old behaviour.